The difference-term step (gain the input, treat non-finite samples as silence, round to float, subtract the input from two samples back with the guard, round again, and track the peak magnitude) is written out twice: once in the generic SIMD pass and again in the AVX-512 skewed pass. The two copies already differ in small ways, such as how the input history is carried and converted back to float. Both passes should share one implementation of this step, with unchanged output, so that a fix or tweak to it cannot reach one pass and miss the other.

Today `SimdPass::run` computes step 0 inline for each chunk. It stores the gained inputs into `wBands` and their float roundings just after it, with the two history values in the slots at indices -2 and -1. It then forms each difference term, rounds it to float into `dTerms`, and keeps the per-lane maximum magnitude in `dPeak`. It carries `x1`/`x2` as `__m128` registers. `SkewedPass` repeats all of this with its own `xsAt`/`xfAt` buffers and plain `float` history. It differs in two ways: it writes each term reversed straight into `delayed`, and it moves the history on with `static_cast<float>` on doubles.

I want one static function in the `SimdPass` template. It takes the samples, the count, `inGain`, the history by reference, the two scratch areas and an output pointer, and it returns the peak. Because it belongs to the template over `V`, the skewed pass can call `SimdPass<Avx512>::differenceTerms` and get the same AVX-512 code it has now. `SimdPass` then keeps `x1`/`x2` as plain floats, and the end of `run` just copies them into `state`.

The skewed pass needs the terms reversed, with zeros around them. I could give the helper a store callback or a reverse flag, but that makes the one shared loop bend around one caller. Instead I let the output pointer alias the gained-input scratch: the skewed pass writes the terms into `xsAt` and then does a short second loop. That loop permutes each full vector into `delayed + top - n - (W - 1)` and copies the scalar tail to `delayed + top - n`. The aliasing is safe because each iteration loads `xs + n` before it stores `d + n` at the same indices, and `xf` stays a separate area. The zero padding loop in `delayed` stays where it is. The cost is one extra pass over m doubles, which I accept for a single definition.

The scalar tail and the history update use SSE2 intrinsics only, including `_mm_store_ss` into the float references. A 32-bit build must not do these steps on x87, where extended precision could change the roundings. For the skewed pass this replaces its `static_cast<float>` history update. The values in `xf` are float roundings already, so the result should be the same.

Edge cases. When m is 1, the `xf + m - 2` read lands on the old `x1` slot, so the new `x2` becomes the old `x1`. That is correct, and it only works because both history slots are written first. A chunk whose count is not a multiple of W goes through the scalar paths. A non-finite input counts as silence in both paths, and an infinite difference term still has to end up in the returned peak. I also need to check that the helper's guard, `static_cast<double>(1e-18f)`, equals the `guardValue` both callers use. `SimdPass` still needs its own guard constants for later steps, but `SkewedPass` can drop its scalar gain, guard and zero constants.

A test should check that both passes give bit-identical output and end state to before. It should cover block lengths with scalar tails, lengths 1 and 2, history carried across several calls, NaN and infinity inputs, and gains large enough to overflow a difference term. It should also compare the generic pass against the skewed pass on the same input.